Tests that pause and resume the automation cycle poke the agent's fields directly. They set the paused flag and reset the cycle flag, and when not using the library they also drop serial input by hand. This copies the resume request's steps and breaks as the internals move. Tests should pause and resume the cycle the same way the production path does.

Today the day-at-the-station test pauses by setting `e.agente().lAutomacaoPausada = true`. To resume, it repeats by hand what the resume request does: it discards serial input when `c.biblioteca` is false, sets `ciclo().lAutomacaoFlag = 1`, and clears the paused flag. The comment says outright that this mirrors the resume request. So the test is written against internals and can drift from the real resume behaviour. That matters here because the test then checks that the database matches the concentrator's book.

I'll call the cycle's own `pausa()` and `retoma()` and let the cycle decide how to drop input and where to restart. That keeps the branch on library versus serial out of the test. Other tests that touch `lAutomacaoPausada` switch to the same calls, and their reads become `ciclo().pausada()`. The fuzz helper should call `retoma()` only when the cycle is actually paused, which suggests resuming a cycle that is not paused may not be harmless. The test should still pin down that after the resume the database ends equal to the book.